The refined method's objective is inconsistent. The angular part is the core's sum of 1 - cos(beta), which is half the sum of squared residuals. The neighbour damping, though, is added at full weight. As a result, the reported objective and the Gauss-Newton step are not minimising the same function. The objective and its description should match what the step actually solves.

Today refineJoint adds each node's criterion from the core and then adds e2 * w^2 * |x_a - x_b|^2 for every link. The header comment describes the angular term as a sum of 4 sin^2(beta/2), and that is not what the core returns. The core's criterion is 1 - cos(beta), which equals 2 sin^2(beta/2), or half the square of the residual 2 sin(beta/2). The Gauss-Newton system built from the core's matrices therefore solves for the half-sum of squared residuals. The damping counted in full weighs twice what the step assumes, so the acceptance test in which objective must fall below fromObjective compares the wrong function.

Rescaling the angular part by two instead would mean touching the core, so I halve the damping term. I also rewrite the comment in terms of 1 - cos(beta) plus E^2 w^2 |x_a - x_b|^2 / 2, which is half the sum of the squared residuals 2 sin(beta/2) and E w (x_a - x_b). I still need to check that the link contributions to the Gauss-Newton system are scaled to the same half-sum. A test should check that the reported objective equals the sum of node criteria plus half the weighted link squares.